Terrain names are derived from the input path, but GDAL sub-dataset paths such as NETCDF:"/data/alps.nc":elevation are not handled deliberately. The name should come from the quoted file, giving "alps", so NetCDF imports get sensible terrain names without the user renaming them.

Today name_from_path takes everything after the last '/', cuts at the first '.', and replaces characters other than letters, digits, '-' and '_' with '_'. For a sub-dataset string, the file is only picked out if a slash happens to come before its name. Without a directory, the driver prefix leaks in and "NETCDF:" and the quote become underscores. A slash inside the variable part would also win as the last slash. So I take the text between the first '"' and the next '"' as the file, then apply the usual basename and extension rules. If there is no closing quote, the remainder after the opening quote is used.

I parse the quotes rather than strip a fixed "NETCDF:" prefix, so other drivers' quoted forms work the same way. Plain paths contain no quote and behave exactly as before. The new expectation in the TerrainName test pins the NETCDF form with a directory to "alps", next to the existing cases such as "/data/.tif" falling back to "terrain".